When a write transaction cannot start because another program holds the database longer than we wait, the caller only gets a German error text. It cannot tell "busy, try again" apart from a real failure. An import should be able to wait and retry while another one runs, instead of failing outright.

Today CSqliteBackend::BeginWrite(QString* error) runs the begin statement through Run(). On failure it passes back only the statement's error text. The statement itself knows whether it failed because another connection held the file, since CGeoStatement::IsBusy() reports exactly that. That fact is lost before it reaches CGeoDatabase. The write-transaction code needs it so it can loop: retry while busy, stop on a real failure, and give up after a maximum wait or when the user cancels. Matching on the error text would be fragile, so I carry a bool instead.

The virtual in CGeoBackend gets a busy out-parameter, and the SQLite override follows. Run() gains an optional busy pointer that it fills from the statement. BeginWrite clears *busy first, so a success or a non-busy failure never leaves a stale true. Any other backends probably need the same signature change.

A test should show that a begin blocked by another writer reports busy. It should also show that a damaged-file failure does not report busy.